The `configure` command is the odd one out now that the other commands declare their own arguments and parsing next to their handlers. Its subcommands are `set KEY VALUE`, `get KEY`, `list` and `list-profiles`, and a bare `configure` starts the setup wizard. All of these should be described, parsed and dispatched the same way as `teams`, `api`, `audit-log` and `rollout`. Help text should say what each subcommand does, and missing arguments should get the usual usage errors. Running `configure` with no subcommand must still start the wizard, not fail.

Today this file has the configure handlers: run_configure_set, run_configure_get, run_configure_list and run_configure_list_profiles, each taking a const CommandContext. The setup wizard, run_configure_wizard, lives in its own header. Nothing here says what words `configure` accepts or how they become a call. That probably sits in a central dispatcher, and I still need to look at it. The teams, api, audit-log and rollout commands now each provide a grammar, a read and a run overload taking CommandContext& and their args struct, so configure has to follow.

I'll give the args type an optional variant of the four subcommand structs, with the optional left empty for a bare `configure`. Teams calls require_subcommand, but configure must not, because no subcommand means the wizard. So read checks subcommand_name first and returns a default-constructed value when there is none. Otherwise it uses chosen_subcommand and, for `set` and `get`, pulls the positionals with required_text. An unexpected word falls through to unknown_subcommand_error, like in teams. The run overload includes the wizard header and sends the empty case to run_configure_wizard. Then it uses get_if for set and get, and holds_alternative for list. Whatever is left is list-profiles.

Key and value are declared as required positionals, so the grammar should reject them when missing. I still check the required_text result rather than trusting that. The set help text names the accepted keys (session, url, team, environment, output, timeout, token), but checking the key stays with run_configure_set. Whatever registers commands centrally needs to pick up the new args type, and any old hand-written configure parsing there should go. Both of those still need a look.

Tests should cover five things. A bare `configure` reaches the wizard. `configure set a b` produces a set with key and value in the right order. `configure set a` and `configure get` fail with a usage error. `list` and `list-profiles` reach different handlers, because list-profiles is the fall-through case and is easy to misroute. The help output for `configure` should list all four subcommands.